Messages sent through the qvSMTP control go out with no Message-ID header. Mail without one is harder to thread, to dedupe, to trace in server logs and to match against a later bounce, and some receivers treat it with suspicion. Every message should carry a Message-ID, placed after Date. By default the id should be generated, unique and at the sender's domain, and the host should be able to read it back from the MessageId property after a send. The command-line sender should accept a caller-chosen id with --message-id and report the id it used in its JSON output.

Today the composed header block goes Priority, From, To, Date, MIME-Version, Content-type, then Content-Transfer-Encoding: 8bit when the body is outside ASCII, then X-Mailer and Subject. There is no Message-ID. The aiosmtpd end-to-end tests compare the whole stored message byte for byte, and one test builds a single shared head string that both stored messages of a two-send run are expected to begin with.

I am putting the header right after Date and wrapping the id in angle brackets on the wire. The property holds the bare id without brackets. Because the id is generated per send, tests cannot hardcode it. They read it back through get_MessageId after the send and splice it into the expected text. In the two-send test that means the fixed head string turns into a lambda that takes the id. I capture the first id right after the first send, before the second send replaces it, and use the current value for the second message. Comparing against the property instead of a pattern also checks that what the host reads is exactly what went out.

Other things move with the header. The fuzz harness's ordered header list gains a "Message-ID: <" entry after "Date: ", and the comment now counts nine header lines. The index at which the optional 8bit line may appear shifts from 6 to 7, since that line still follows Content-type, which is now one slot later. The CLI gets a --message-id option. It strips one pair of surrounding brackets and rejects an id with no @, an @ at either end, or any space, control character or bracket inside, exiting with the usage code. The JSON output adds messageId before exit.

Tests should pin down the exact header position in the aiosmtpd and control-site transcripts. They should check that a caller-given id appears verbatim with its brackets normalised. For a generated id, they should check that it ends at the sender's domain and that it matches the id on the wire. Malformed ids such as "no-domain" and "a b@c" should be refused before anything is sent.